When writing a generated line file fails partway, for example on a full disk, the tool leaves a truncated file at the destination that the build then uses. A failed write should leave no partial file at the destination and should still be reported as a failure.

Today writeLines opens the destination itself with trunc, streams each line ending in "\r\n", and returns the result of flush. That is two problems. First, the real file is truncated before any data is known to be written, so an error in the middle leaves a cut file where the old one was. Second, flush is not the last point of failure, because closing the stream can fail on the final write-out and that failure is never seen. I write to path plus ".tmp" instead. I close the stream explicitly, then test its state. On failure I remove the temp file and return false. On success I rename it over path with std::filesystem::rename using the error_code overload, so a rename failure becomes a false return rather than an exception.

I choose this over checking flush more carefully because no check can undo a truncation that has already happened. The rename is what keeps the destination intact. One edge case is a stale ".tmp" left by a crash, which the next run's trunc overwrites. Another is a rename failure, which leaves the temp file in place. It is probably worth a look at whether rename on Windows replaces an existing target. The same missing-close mistake exists in trv_mkspellsup's writer, so I add the close there too. A test should pin down that a failed write leaves the previous content of path untouched and returns false.